Gathering consist statistics over a large route is slow: every car of every consist costs its own trip to the file system to find where its file lives, although almost all cars sit one folder below TRAINS/TRAINSET and the same folders are asked about again and again. Finding cars should get cheaper across thousands of consists, with no change in outcome. A car must still count as present, with the figures of the right file, exactly when an ordinary path lookup finds a file there. That includes folders differing only in letter case, links, dangling links, and odd names.

Today GetStatistics builds each car's path from FMstsDir, TRAINS, TRAINSET, the consist's folder and the name with .eng or .wag. It then calls locateCar. If a file was already met under that exact spelling, it is reused. Otherwise it probably falls through to a per-car lookup through FCarLookups. Cars are cached per spelling in a QHash, so a repeated spelling is cheap. Each new spelling still pays for a lookup, and with many consists and many spellings those lookups are the cost.

My plan is to list the rolling-stock folder once per walker, and each sub-folder the first time it is needed. Then folder and file are resolved against those listings in memory: an exact name first, otherwise a case-insensitive match, taking the entry that sorts first when several fold alike, as a lookup would. This path applies only when folder and file are each a single plain component (not empty, no slash, not "." or "..") and the spelled path is clean and absolute. Anything else keeps using the existing lookup. Fully replacing the lookup with listings would mean reimplementing its handling of "..", backslashes and the like, and I don't want two answers to the same question. Clear() has to drop the listings and the cached trainset folder too. While touching FCars, I'll move it to an unordered_map whose hasher is not noexcept. My understanding is that this makes the table keep hashes and compare keys only on a hash match, which suits many near-identical keys. That is worth checking against the library in use.

Edge cases are where the listing could disagree with a lookup. Take two folders TWIN and Twin: an exact spelling must pick its own, and a third spelling must pick the first in sort order. A plain file named where a folder is expected must not count. A folder named like d.wag is not a car file. Whether a link to a folder or to a file reports the kind of its target depends on how folder entries are built, which still needs a look. A dangling link must not count as a file. A name like "r.wag/.." has to take the fallback and still agree.

The test builds exactly these shapes in a temporary tree and calls invalidatePathCache so earlier lookups don't leak in. For each reference it checks that statistics succeed exactly when lookupPath reports a File. It runs in listing mode, so a file that exists but does not parse still counts. Where it succeeds, the total length must equal the figures parsed from the file the lookup found. That pins down which of several case variants gets chosen.